The movie-driving functions are named with a "movie_drive_" prefix. That breaks from the "driver_movie" naming the rest of this area uses, such as the DriverMovie type. The names should be made consistent so callers and tests read coherently, with no change in behaviour.

Right now preload_outside_movie calls movie_drive_locate, movie_drive_of_icon and movie_drive_request, and object_shows tests movie_drive_of_icon against nullptr. The type these functions hand back is already called DriverMovie, so the function prefix is the odd one out. The fix is a rename: every movie_drive_* entry point becomes driver_movie_*. Renaming the type to match the functions would touch more code and go against the name that is already settled.

Nothing the code does changes. The path check, the handle of the shown movie passed to xmo_preload and the comparison with 1 all stay the same. After the rename, the long xmo_preload call needs reflowing to keep within the line width. The declarations and every other caller have to be renamed as well, probably including reset, seek and step. The test fixture and its cases should move from MovieDriveTest to DriverMovieTest. The existing tests still pin down behaviour, and they should pass unchanged once they call the new names.